When a caller passes a null path or a null buffer to the path operations, or a working-directory buffer too small for the text, the operation just returns failure. It sets no status and sends the message context no report, so the caller cannot tell a missing argument from a buffer that is too small or from a real failure. Each missing pointer should be reported as a missing argument. A working directory that does not fit should be refused, never cut short, with a "value too long" status and report. Nothing may be written past the buffer.

Today hdfsGetWorkingDirectory refuses early when the buffer is null or bufferSize is below two QXChar units. It refuses again after reading the text when units plus the terminator exceed bufferSize / sizeof(QXChar). All of these cases return nullptr with no status and no report. The shared toPathText also returns false silently on a null path. That is why callers such as OnePath and hdfsRename fail with nothing in the message context.

I'll have toPathText take the message context and report QX_MISSING_ARGUMENT through the shared pointer check when the path is missing. Every caller then passes context along. In hdfsGetWorkingDirectory, the null-buffer test uses the same check. I'm dropping the early minimum-size test. The size limit only means something once the text length is known, and the text should be refused for not fitting, not for a separate small-size rule. The single fit check then sets the status to QX_VALUE_TOO_LONG and reports it. The cost is a Java call for sizes that cannot hold anything, which I accept so that every too-small size gives the same answer.

Dropping the early test exposes one edge case. A negative bufferSize cast to size_t becomes huge and would pass the fit check. So the fit condition must test bufferSize < 0 explicitly, before the division. Sizes 0, 2 and 3 now reach the Java read and are refused afterwards. GetStringRegion and the terminator store still run only after the check passes, so nothing is written past the buffer.

The namespace test should pin down several things. The exact size succeeds and leaves no reports. For each of exact − 2, 3, 2, 0 and −4, with status and messages reset, the call returns nullptr and leaves the buffer untouched. It sets status to QX_VALUE_TOO_LONG and produces exactly one report of it. A null buffer yields a single QX_MISSING_ARGUMENT report. A refusal case that used to expect no reports for a missing path probably now expects the missing-argument report. I still need to look at other callers of toPathText for the new context argument.